Published API collections are one class that does two jobs. The store's own collection owns its APIs. A software module's list only holds counted references to them. Every operation asks at run time which of the two it is, and a mistake there is costly: erasing an entry from the store's collection loses the API. Renaming an API also reaches into the module lists from the API object itself. I want the two kinds kept apart, each allowing only its own operations, while the C API keeps reaching both through one interface. Callers must see the same errors, except that a null pointer gets its own error.

Today `tZavPublishedAPICollection` decides everything through `IsGlobal()`, which compares `GetStore()->GetPublishedAPIs()` with `this`. The destructor releases references only when the collection is not global. `Clear` does nothing unless it is global, and `AddToGlobal` throws `ZAVCONFIG_ERROR_NOT_IN_GLOBAL_COLLECTION` otherwise. `RemoveReference` refuses the global collection because erasing there would drop an owned API. `AddReference` has no such guard, so it will call `InsertEntry` on the store's collection for an API that is already there. On top of that, `tZavPublishedAPI::ChangeKey` renames the API in its owner. When the owner is global, it also walks every software module and renames the matching entry in each list. So one class carries two sets of rules, and the API item knows about modules.

I want an abstract interface that the C API uses, with `Count`, `Find`, `ItemByIndex`, `AddToGlobal`, `Remove`, `AddReference` and `RemoveReference`. Two concrete classes sit behind it. The store's collection keeps the existing name and owns its APIs. A new references class serves a module's list. The question "am I global?" goes away because the type answers it. I am not adding a guard to `AddReference` in the old class, because that keeps the run-time branch I am trying to remove. `AddToGlobal` takes a `unique_ptr` and returns the raw pointer, so ownership is explicit where an API enters the store.

The module-list follow-up on rename moves out of the API item into a `Renamed(oldKey, newKey)` hook on the store's collection. That hook finds the API under the new key and renames each module's entry that still points at it. The reasoning stays the same as before: the store's collection has just accepted the new key, so no module rename can clash. `ChangeKey` leaves this file. The base keyed item and collection probably need to provide the key change and call `Renamed`, and that still needs a look.

The checks on each operation become small shared helpers. `SameStore` requires the list to have a store and the API to be in it, which keeps the old rule that a list whose module is in no store takes no reference. Adding a null pointer now raises `ZAVCONFIG_ERROR_NULL_POINTER` instead of `ZAVCONFIG_ERROR_ALREADY_EXISTS` with an empty key. A null pointer on remove still raises not-found. On the store's collection, `AddReference` passes the same-store check and then reports that the item already exists. `RemoveReference` reports that the item is not in the collection. On the references list, `Remove` refuses: it gives not-in-collection if the list does not hold the API, and `ZAVCONFIG_ERROR_HAS_REFERENCES` if it does, so no API is deleted through a module. The destructor decrements every held API's count.

Elsewhere, the header declares the interface and both classes. `ItemByIndex` becomes const, like `Find`. The software module probably has to build its list as the references type. The references class needs an `entries_` store with `ForEach`, `Holds`, `Append` and `Erase`. The C API wrappers need checking against the interface. While here, I am making `operator<` compare each string once with `compare`, having `operator==` compare fields directly, and returning name and type by const reference.

Tests should pin down these behaviours:
- Adding an API to a module list raises its count by one.
- Destroying the list lowers the count by one.
- Adding a null pointer gives the null-pointer error.
- An API from another store, or a list whose module is in no store, gives already-exists.
- `AddToGlobal` on a module list raises not-in-global.
- `Remove` through a module list gives has-references.
- `AddReference` or `RemoveReference` on the store's collection throws and changes nothing.
- Renaming an API leaves it findable, and removable, under the new key in every module list.